The client talks to its service only over plain http. When it is pointed at an https address, it either refuses the address or shows the user nothing more useful than "网络错误" (network error). We want https addresses to work, with the server's certificate and host name always checked. When the check fails, the user should see a short Chinese sentence that names the server and gives the reason: the certificate is expired, not yet valid, self-signed, from an untrusted issuer, or for a different address. Failing to set up the encrypted connection at all should also be reported clearly.

This file turns curl failures into Chinese text. `UnreachableServerText` handles connection failures and prefixes its text with `kUnreachable`. `HttpErrorForUser` looks for that prefix in the engine's error string and returns everything from it onward. Anything else collapses to "网络错误". Once the exchange accepts https and sets VERIFYPEER and VERIFYHOST, certificate failures come back as `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CONNECT_ERROR`. Neither is covered, so the user would see only the generic text.

I'll add a `TlsFailureText` alongside the unreachable one. The exchange calls it only when the unreachable text is empty, and passes it `CURLINFO_SSL_VERIFYRESULT`. I map the OpenSSL verify codes to reasons using their numbers rather than the X509_V_ERR names, so this file doesn't need OpenSSL headers: 9 not yet valid, 10 expired, 18 and 19 self-signed, 2, 20 and 21 untrusted issuer, 62 and 64 name or IP mismatch. One edge case matters. curl checks the host name itself after OpenSSL has already accepted the chain, so the verify result can be 0 on a mismatch. I therefore treat 0 as a mismatch, and I also look for "subject name" or "host name" in curl's message. Any code I don't recognise falls back to curl's own message. Each message starts with a prefix constant, and `HttpErrorForUser` searches for all three prefixes so the text survives being wrapped by the engine.

Tests should use a throwaway certificate authority. A server certificate issued for 127.0.0.1 and trusted through SSL_CERT_FILE should connect. The same server without that trust should produce the untrusted-issuer text. A certificate issued for another name should produce the mismatch text. The tests must restore the CA environment variables afterwards.